The quick-entry card grid's delegate for code columns (a combo box that shows each code's text and writes the code back) has a generic class name. It probably collides, or could collide, with other delegates in the project. It should get a name tied to the card grid, with no change in behaviour.

Today `CodeDelegate` is declared next to `QuickEntryModel`. It is a `QStyledItemDelegate` whose `createEditor` builds a `QComboBox` with an empty first entry and then one item per `data::CodeChoice`. `setEditorData` selects the entry that matches the cell's edit-role string, falling back to index 0. `setModelData` writes the selected code back. The `TFRMPERGIR` constructor installs it on every column in `kQuickEntryCardColumns` for which `QuickEntryModel::codesOf` returns codes. The name says nothing about this card grid. Another class of the same name elsewhere, especially with `Q_OBJECT` and moc output, would probably clash at link time or mislead readers.

I rename the class to `CardCodeDelegate` instead of wrapping it in a namespace or merging it with some other delegate. Renaming keeps the edit small and leaves behaviour alone. I have to update the class declaration, the constructor and the three overrides, the section comment, and the use in `TFRMPERGIR`. I still need to search for other references to the old name. A test should pin down that each code column still gets the delegate and still writes codes, not texts.